The cost estimate in gmestm divides by a bare 111.5, and the header comment repeats that number with no explanation. Readers cannot tell what it represents or how it was chosen. The ratio should be named once, documented with its measured range, and shared by the comment and the code.

Right now gmestm works out the marking cost as npart*nobs/111.5/n2gre and scales it by the chunk count. The header comment says each lookup costs 1/111.5 of a sample evaluation. The figure is a chosen ratio: the number of marking look-ups that cost as much as one sample's field call. The comment the code will carry puts the measured value at somewhere between 90 and 400. Nothing in the code says this, and if the number is tuned, the prose and the arithmetic can fall out of step. I will declare one inline constexpr double in the header, next to gmestm's declaration, and document there that it is chosen, the measured range, and a pointer to lookup_calls. The comment and the implementation will both refer to it by name. An inline constexpr in the header needs no separate definition.

Behaviour must not change. The value stays 111.5, and the division order in gmestm stays the same, so the floating-point results should match bit for bit. A test can check that gmestm gives the same results as before for a few npart/nobs/n2gre combinations. Other uses of a literal 111.5 elsewhere in the project probably need a look.